In VideoConvertBar, getConvertXMLInfo and saveSettingXml each contain their own copy of the code that opens a format profile XML, parses it with error logging, and rejects a document whose root is missing or has no child elements. Because the two copies are identical, any fix to how profiles are read has to be made twice and can drift. I want this load-and-validate step to exist once and be shared by both methods. Each method should keep its current results: the same return values, the same debug output, and the same handling of unreadable, malformed or empty files.

Right now getConvertXMLInfo builds a path from the resource directory and m_relevantfile. It opens the file read-only as text and calls doc.setContent. On a parse failure it logs the error, line and column. It then checks that the document element exists and has a first child element, and logs "XML_________error!" if not. saveSettingXml does exactly the same thing with a path that is passed in. The only difference is that one method returns false and the other returns void. Both then go on to read the OnlyAudio attribute and loop over the child elements.

I plan to pull the shared part into a file-local helper in an anonymous namespace. It takes the path and a QDomDocument owned by the caller, and returns the root element, or a null QDomElement on any failure. The caller owns the document because a QDomElement is only a handle into its document. If the helper kept the document as a local, the returned root would point into a document that had already been destroyed. I considered returning a bool with an out-parameter, and I considered making the helper a member function. A null-or-valid element fits the existing root.isNull() check, and the helper doesn't need any class state, so the free function is enough. Each caller turns a null root into its own early exit.

The explicit file.close() calls can go, because QFile closes itself when it goes out of scope. The qDebug of m_relevantfile stays in getConvertXMLInfo before the load, so the log order doesn't change. The code that walks the children after the load stays in both methods. It may be duplicated as well, but I'll leave that for a separate look. I should probably also check whether the class header declares anything that would clash with the helper's name.

A test should cover four cases for both methods. First, a missing file. Second, malformed XML, where the method returns false or returns early with no change to m_targetInfo. Third, a root element with no child elements, which should be rejected the same way. Fourth, a valid profile, where isVideo should follow the OnlyAudio attribute exactly as it does now.